The Linux desktop app's entry point still lacks three things. It cannot check for or install updates. It does not pass Google sign-in settings to the commands. And end-to-end tests have too little control over the native side. Today the API base is fixed at build time. An automated run never becomes the single instance, so tests cannot deliver a second launch's deep link. Browser URLs really open. Test builds need to point at their own sandbox, act as the single instance, capture opened URLs, and keep working with the save-dialog and first-paint hooks that exist now.

At present runApp builds the GtkShell from an inline options list. That list covers the identifier, the data and cache folders, the CSP, the automation flag, a bench paint mark and a scripted save answer, and the last two are read from the environment only when build::kTestHooks is set. AuthState is handed build::kApiBase directly. The CommandContext carries only auth, shell and credentials, and the App gets no update service. The result is that the updater commands have nothing behind them, Google sign-in has no configuration, and an end-to-end test cannot redirect the API or observe which URLs the app opens.

Adding two more positional fields to that brace list would get unwieldy, and it would not stay in step with the shell's options struct. So I will build a GtkShellOptions with the basic fields, then fill in the test-only fields under an `if constexpr (build::kTestHooks)` block. That way release builds never even read these variables. Inside the block, PALVINOR_TEST_API_BASE overrides a local apiBase that starts as build::kApiBase, and that local is passed to AuthState. PALVINOR_TEST_SINGLE_INSTANCE sets automationIsSingleInstance based only on whether the variable is present. PALVINOR_TEST_OPENED_URLS fills openedUrlLog. The save answer and the paint mark keep their existing variables. An empty log path or paint mark presumably means the feature is off, which matches how the paint mark already defaults to an empty string.

For sign-in I will set context.google from googleSignInConfigFromBuild(env), so tests can probably override it through the same environment. For updates I will construct an Updater from the shared HttpClient and updaterConfigFromBuild(runningProgramPath()), then hand it to the App with setUpdater. The Updater is a local declared after the App, so it is destroyed just before the App, but the raw pointer stays valid while the app runs. The headless command harness does the same, except its manifest, public key and target come from flags. The shell side needs to honour the new options: it must skip G_APPLICATION_NON_UNIQUE when automation should be single-instance, and it must append URLs to the log instead of opening them. Its relaunch should exec the path read at startup, because after an update /proc/self/exe names the replaced file.

Tests should pin down a few things. The overridden API base should reach AuthState. A second launch with a deep link should reach the automated instance when the single-instance variable is set. Opened URLs should land in the log file. A non-test build should ignore all of these variables.